When a tracking lookup returns more timestamps than descriptions, ShowTrackingResult reads past the end of the descriptions array while filling the report list, which can crash or show garbage. Rows should only be filled for entries where both a time and a description exist.

Right now ShowTrackingResult clears 超级列表框1 and then loops from 1 up to times.size(). For each index it appends a row and writes times[i - 1] into column 0 and descriptions[i - 1] into column 1. The loop bound trusts that both arrays have the same length. When descriptions is shorter, descriptions[i - 1] indexes out of range. That is probably undefined behaviour, depending on how TextArray's operator[] behaves.

I'll bound the loop by the smaller of the two sizes using std::min, so it needs &lt;algorithm&gt;. I could pad the missing cells with empty text, but a half-filled row would suggest data that isn't there. Clamping the count keeps the loop simple and shows only complete pairs. If either array is empty, no rows get added after the clear. A test should cover unequal lengths in both directions and check the row count equals the shorter length. It should also confirm that equal lengths still give one row per pair.